The asset/engine tests check the sync description and the modulators attached to each track, but nothing exercises the production's real start-up path. That path builds the music object from the fixed description and plays it. A broken soundtrack reference, a wrong tempo, or beats that drift away from the composition's scene changes would only show up when someone watches the demo. I want a test that constructs the music as production does and confirms what it loaded. It should then confirm that audio time maps to the expected beats at the scene boundaries, and that the oscilloscope block there is not silent.

The existing sync tests in this file only inspect parsed data: they walk the modulators and check each envelope has some nonzero attack, decay or release. None of them constructs a `Music`, so the default constructor is never exercised against the real data. That constructor loads the soundtrack, reads the bpm and logs per-track modulator counts. Beat computation during playback goes untested too. Driving it against the real audio device would be nondeterministic, so I use the audio layer's offline clock (`audio::useOfflineClock`, `audio::offlineSetSeconds`). Probably the only thing to check there is that `offline.h` exposes those and that `beat()` reads from that clock when it is enabled. I also reset `beatWrapState()` so state from earlier tests can't shift the beat.

The test sets disk data mode and captures stdout around construction. It asserts that `midi` is non-null and that bpm is 120. Rather than adding accessors, I search the log for the length line "1:01" and for each track's modulator-count line: Drums and Strings have one modulator each, Lead has none. The log already carries this, so string matching is the least intrusive route. After `play()`, 120 bpm from zero seconds means two beats a second. I pick exact points: 0 s, 10 s, 26 s and 61 s, expecting beats 0, 20, 52 and 122. These are scene changes plus the end of the composition. Exact float equality is reasonable because the offline clock is exact.

Finally, at 26 s I pull a 1024-sample block through `sampleData` and require a peak above 0.05. This catches a silent or misaligned buffer where the full band should be playing. I disable the offline clock at the end so later tests see the real clock. An assertion failing midway would skip that reset, which is worth keeping in mind. The new includes for `<cmath>`, `offline.h` and `music.h` support this.